Every run of the test program builds the whole table of hostile cases, and today that table holds several very large documents in memory: two 27 MB files that differ in every child, 4 MB of attribute-heavy elements plus a changed copy, and 4 MB of empty elements. Every test process pays for all of them, even when it runs none of those cases. The large documents should be produced only when a case actually writes its files. The cases must keep the same inputs, expected output and memory limits, so that what they test does not change.

Right now `hostileCases()` builds its big inputs eagerly as local strings. `attributes` is 120,000 `<e .../>` elements with three attributes each. `empties` is a million `<a/>`. `changedAttributes` is a copy of `attributes` with element 60000's `n` value replaced by `y`. `neverA` and `neverB` are each 1,600,000 elements whose `n` values are prefixed `a` and `b`. All of them are copied into the returned `HostileCase` entries, so the table holds tens of megabytes from the moment it is built. The file already solves the same problem for the 50 MB attribute value: the case stores the short marker `kBig`, and `expandBig` swaps in the real bytes when the file is written.

I want to reuse that mechanism rather than invent another. I'll add marker strings `kNeverA`, `kNeverB`, `kAttributes`, `kAttributesChanged` and `kEmpties`. Each is wrapped in `\x01` bytes so no real test document can equal one by accident. `expandBig` compares the whole text against each marker and returns the generated document on a match. Otherwise it falls through to the existing `kBig` substitution. Whole-string equality fits here because these documents are entire files, whereas `kBig` is embedded inside a larger document.

The generators become small functions: `neverLinesUp(prefix)`, `attributesDocument(changed)` and `emptiesDocument()`. For the changed variant I'll build `n="y"` directly at `i == 60000` instead of searching for and replacing the element. That element is `<e id="60000" k="v3" n="x"/>`, since 60000 mod 7 is 3, so the output is byte-for-byte what the replace produced. The expected listing, with `/r/e[60001]/@n` at line 60002 column 29 and the JSON sides, then stays valid unchanged. The `neverLinesUp` strings must also match the old ones exactly, so that the expected `-v` output, with first difference at `a.xml:2:12` showing `a0` against `b0`, still holds.

One wrinkle is the memory limits. `within(...)` takes the document size, which before came from `attributes.size()` and `empties.size()`. I could compute those sizes arithmetically, but summing digit counts is fragile and easy to get subtly wrong. Instead I'll call the generators once in `hostileCases()` and keep only `.size()`. That still builds each 4 MB document briefly, but only as a temporary, so nothing large stays in the table, and the limits come from exactly the bytes that will be written. The 27 MB never-lining-up files are not built in `hostileCases()` at all, and they are the bulk of the saving. The remove `-k` case uses `within(attributes)` the same way.

The comment about files that never line up moves next to the case it explains, since the local strings it described no longer exist. I should check that `expandBig` is applied to every input file a case writes, not only to files that contain `kBig`. A marker written literally to disk would make these cases fail in confusing ways instead of testing anything. Expected output files, like the `<r>\n</r>\n` after removal, don't use markers, so that side is unaffected.

For testing, the existing cases are the check. Every case that now uses a marker must produce the same verdict, listing, JSON and exit code as before, and stay under the same address-space limits. A failure in the changed-attribute listing or the `-v` first-difference text would point straight at a generator that drifted from the old bytes. I'd also like to see the test program's own startup memory drop, though that isn't asserted anywhere.